The idle-output refresh in the frame sender reads time from a clock that is only injectable through its constructor. Console-level tests cannot move that time, so they cannot control when an idle output gets its last frame repeated. Time should be controllable through one shared setting, the same way sleeping already is, so any test can drive it.

Today FrameSender takes a ClockFunction pointer in its constructor, defaulting to steady_clock::now, and stores it as m_now. Send stamps m_lastFrameBegan with it, and RefreshIdleOutput compares it against kRefreshAfter. Only code that builds a FrameSender directly can pass a fake clock. The console creates its own sender, so its tests cannot steer refreshes. The sleep module already has a global hook, setSleepFunction, that tests reset in TearDown. I want the clock to sit next to it: steadyNow reading a replaceable function, and setClockFunction, where nullptr restores steady_clock::now.

Then the constructor goes back to taking only the output, the m_now member goes away, and Send and RefreshIdleOutput call steadyNow. The console fixture can then advance a shared time with each recorded sleep, so time moves only when a test lets it. Every fixture that sets the clock must also clear it in TearDown. A test should pin down the bound: no repeat before the first frame and none just before kRefreshAfter. At kRefreshAfter the repeat is byte-for-byte the frame that went out. A busy sender or a closed port gets nothing.